The widget gallery saves reference images of the controls so their look can be checked. It has no images yet for the three colour palettes now placed in the main window's tool box: the colour grid, the RGB palette and the recent-colours palette. A change to how any of them draws goes unnoticed. Please add gallery images of each palette in the states the tool box uses. They should be drawn in the main window's font, and the recent palette should show filled-in and kept colours, so the images match what users see.

The gallery test file already saves images of buttons, lists and combo boxes through the widget fixture's host and its Save helper. It has no case for the palette widgets the tool box now holds. The palettes take over the main window's font, so the new case should set the host window's font before adding any palette. The form's window uses "ＭＳ Ｐゴシック" at 12 pixels, so I use that here too. Otherwise the text in the images would probably come from the fixture's default font and not match the real window.

For the colour grid I want two images. The first is the default horizontal layout. The second is the vertical one at 42×95, which is probably the tool box's width, since ToolPanel is 42 wide. After the grid and the RGB palette are saved I hide each so it cannot bleed into the next capture. The RGB palette needs its three slider pictures loaded through WidgetArt and a non-grey colour, RGB(255, 128, 0), so all three channels show distinct positions.

The recent palette is the delicate part. It stores its colours in settings under a section, and the form points it at kColorsPath. In the test I leave the section unset and wrap its part of the case in test::ScopedSettings, so nothing leaks into or out of a user's settings. Its logos come from WidgetArt as well. I add twelve cells through AddColor with varied row and column values, which should fill the recent row. I also colour the first two KeepSlots so the kept area shows as filled. Each image then pins down one layout: the two grid orientations, the RGB palette at a set colour, and a recent palette with both its recent and kept colours in place.